Downloaded message files should again each be saved durably in place as soon as they are written, rather than closed and then committed as a group once per batch. The grouped path adds a second way for files to reach their names, a stretch where new content exists only under temporary names, and errors reported later. Remove it.

Today, when a result is saved with a batch, saveFile() calls closeForGroup() on the TDWMessageFileWriter instead of save(). It keeps the writer in m_file and digests the file at temporaryPath(). record() then runs saveTogether(), which collects the closed writers and calls TDWMessageFileWriter::saveTogether(). That in turn calls TDWSafeFile::commitTogether(), and the operation's saveTogether() then maps each per-file error back onto its result's m_inputError. Underneath, TDWSafeFile carries m_closedForGroup and a syncsWhole() check on statfs magic numbers. That check probably decides when a single filesystem sync can stand in for per-file syncs.

I want one path. saveFile() always calls save() and digests m_path. record() no longer calls saveTogether(), and that method goes. The writer loses closeForGroup(), temporaryPath() and saveTogether(), along with its QList include. TDWSafeFile loses the group machinery and syncsWhole() with its Linux includes. commit() does its own rename again, using renameNoReplace for CreateOnly. temporaryPath() then answers only while the file is open. The commitTogether test goes with it.

I still need to check whether m_savedWithBatch and m_file become dead members of the operation. Existing commit tests, such as the CreateOnly race, stay as they are. A test should pin down that a saved file is at its path and that the digest is read from there.